The test-side image writers cannot produce several kinds of file that real tools emit, so the reader's handling of them goes unchecked. A TGA declaring 15 bits per pixel (5-5-5 colour, common in the wild) comes out wrong: each pixel is written as a single byte. Run-length TGA packets are always cut at row ends, although many tools let a packet run on into the next row. There is also no way to write JPEG files, Huffman or arithmetic coded, for tests and fuzz seeds. All three are needed so the loader can be tested and given reproducers for files it once refused or mis-decoded.

Today `write_tga` works out bytes per pixel as `d.bits / 8`, and `encode_pixel` sends any depth it does not recognise to the default branch, which pushes one byte. A 15-bit description therefore gives one grey-like byte per pixel, while the RLE code steps through the row one byte at a time. A 15-bit pixel uses the same two-byte 5-5-5 layout the 16-bit case already writes: blue in the low five bits, then green, then red, with bit 15 left clear. So the fix is to let 15 share the 16 branch and to round up when computing the byte width: `(d.bits + 7) / 8` gives 2 for 15 and leaves 8, 16, 24 and 32 unchanged. The header's depth byte probably just copies `d.bits`. I still need to check that, because the test will assert the file says 15 and not 16.

For packets that cross rows, the current loop builds a fresh `row` vector for each file row and run-length codes it on its own, so no packet can reach past `d.width`. I don't want two copies of the packet logic, so I'll move it into a helper that codes any buffer of encoded pixels, with the pixel count taken from the buffer size instead of the width. The row loop then fills a single buffer in file order, already adjusted for the top/bottom and mirror bits. When packets stop at row ends, it codes and clears the buffer after every row. When they cross rows, it keeps adding rows and codes the whole buffer once, after the last row. Uncompressed types copy the buffer out and clear it every row, the same as now. Indexing uses `size_t` so a large picture does not overflow an int product.

Edge cases: packets are still capped at 128 pixels, so a run spanning two rows of a narrow picture fits in one packet, while a longer run splits at the cap, which the reader has to accept anyway. The literal-packet scan stops one pixel before a repeat, and at the buffer's end it takes the last pixel. That behaviour is the same whether the buffer holds one row or the whole picture. Mirrored and bottom-up descriptors only change the order of pixels in the buffer, so crossing works the same way for all of them.

For JPEG I'll call libjpeg directly and not hand-write a bitstream, since the aim is valid files and not an encoder test. Pixels arrive as BGRA rows from the top, and `JCS_EXT_BGRX` with four input components takes them as-is and drops alpha. That is a libjpeg-turbo extension, so the build has to link a turbo-flavoured library. Output goes to `jpeg_mem_dest`, is copied into a vector and then released with `free`. Setting `arith_code` after `jpeg_set_defaults` selects arithmetic coding. `jpeglib.h` needs `FILE` declared, so `stdio.h` comes first. The default error manager exits on failure, which is acceptable for a test-only writer.

Beyond this file, the header needs the new description field, the 15 in the depth comment and a JPEG description with width, height, quality and the arithmetic switch. The test build has to include and link libjpeg, and the seed generator can add a 15-bit seed, row-crossing reproducers and a truncated arithmetic JPEG.

The tests should check that a 15-bit file declares 15 and decodes exactly like 16-bit: full colour bits give 248 and alpha 255, and bit 15 on its own gives black. For crossing, the first packet of a picture whose first two rows are flat must count more than the width, and the crossing file and the row-by-row file must load to the same pixels at every RLE depth and for several descriptors.